The petrophysics evaluation computes RQI, the discrete rock type and Leverett J with its own copies of the formulas. The saturation-height models in the reservoir code use separate copies of the same formulas. Both should draw on the reservoir code's formulas, so the two results always agree and the math is kept in one place.

Right now the reservoir side has Gesteinstyp(kMd, phi), which builds FZI from k and φ and applies floor(2·ln FZI + 10.6 + 0.5) inline. Petrophysik's Gesteinstyp(fzi) receives an FZI it already has, so it can't call the lagerstaette version and repeats the expression. I'll split the formula into a lagerstaette function that takes FZI alone and have Gesteinstyp(kMd, phi) forward Fzi(kMd, phi) to it. Petrophysik then calls the FZI form after its own guard, which keeps returning nullopt for an FZI that is not positive or not finite. The header comment should say the FZI form expects FZI above 0.

On the Petrophysik side I'll also route RQI to lagerstaette::Rqi. LeverettJ will go to lagerstaette::LeverettJ, passing Pa plus SigmaLabor and ThetaLabor. After that the local AbsCos, <numbers> and kQuadratmeterJeMillidarcy can go, but I still need to check that nothing else uses that constant. The callers that build the reservoir evaluation now pass the Thomeer object as well. A test should pin that Petrophysik's rock type matches lagerstaette's for the same sample, and that an FZI of zero or NaN still gives nullopt.